Today, if there is no config.ini in the current directory, nothing the listener chooses is ever kept. Every save fails, so volume, channel, history and sign-in choices are lost each run. The main window also opens in the same place every time. The first save should create config.ini. The window should come back where the listener left it. A config.ini that exists but cannot be read must never be overwritten.

Right now every Save method in AppSettings starts by checking loaded_ and returns false when the file was not read. A missing config.ini therefore makes every write fail, and the class comment says so. The file only exists if something outside the program creates it. I want the first write to create it. But loaded_ is also false when the file is there and could not be read. Writing then would replace the listener's whole file with the few keys this short-lived object holds. So I am adding one private Save() that all the Save methods share. It checks symlink_status on kFileName, and if the file is unread but present in any form, it logs and refuses. When the file was not read, it writes only when the status is not_found. Dropping the guard outright would be simpler, but it would risk exactly that replacement.

I am also adding SaveWindowPlace and LoadWindowPlace, which use [AppSet] left and top. The load reports false and leaves both outputs alone unless both keys are stored, so a half-written pair is ignored. The main window then needs to read and write these values, and the class comment must change. Tests should check that the first save creates the file, that an unreadable existing file is left untouched, and that the window place round-trips only when both keys are present.